The card dialog saves several commands as one transaction by issuing its own BEGIN/COMMIT/ROLLBACK on the connection, outside the write lock. The batch should run under the connection's write lock and stay all-or-nothing, so that a failed save leaves no partial changes.

Right now `Query::executeAllOn` sends BEGIN, runs each statement through `executeOn`, and sends COMMIT. On an `EngineError` it tries a ROLLBACK, ignores any second error, and rethrows the first. `CardDialog::execCommands` calls it on `frmDM->ADOConnection1`. The transaction is hand-rolled inside `Query` and never takes the connection's write lock. So this batch probably does not coordinate with other writes that go through `WriteLock`. It also keeps a second way of handling transactions alive.

I will have `execCommands` hold a `WriteLock` on the connection, run each statement through `execCommand`, and call `lock.commit()` at the end. I prefer this to adding locking inside `executeAllOn`, which would keep two transaction mechanisms. I still need to check that the lock rolls back when it is destroyed without a commit, which happens when an exception escapes. Then I can remove `executeAllOn` and its declaration, and drop the `QStringList` include from the query header. The dialog header then needs its own `QStringList` include. I also need to search for other callers of `executeAllOn`. A test should check three things: a failure in a middle statement leaves nothing applied and rethrows the original error, a clean run commits, and the lock is released in both cases.